Every window caption in the app, including dialogs and message boxes, comes out with the application name tacked on, so the window system cuts their short captions. Captions should show only their own text, while the application name stays "Quorvel".

Qt adds the application display name to each caption it passes to the window system once a display name has been set. Our startup probably sets one explicitly, alongside or instead of the application name, which is why dialogs and boxes lose their short captions. I could strip the suffix window by window or override caption formatting per platform, but that fights Qt everywhere. The simpler fix is to set only the application name, "Quorvel", and no separate display name. I still need to look at whether anything else reads the display name and relies on it.

A test can't read the final window-system caption reliably, so it checks the cause. When no display name is set, applicationDisplayName follows applicationName. The test sets the application name to a probe value, expects the display name to equal it, and fails with "a display name of its own is set" if it doesn't. It then restores the original name and confirms that name is "Quorvel", so the swap leaves nothing behind for later tests.